Focus navigation in layouts has two near-identical routines for choosing a child during a directional focus search: one picks the nearest focusable child and one picks the farthest. Each comes with a recursive helper that measures distance into nested layouts. The pairs differ only in the starting value and the comparison. Because of this, any fix or tweak to how distances are measured has to be made twice, and the two copies can drift apart. I want one shared code path for both searches. Focus behaviour must not change: the same child must be chosen in every case.

Today `Layout::nearestChildIndex` and `Layout::farthestChildIndex` each run the same steps. If `base` is null or the layout itself, they return `firstFocusableChildIndex()`. They return 0 when the direction value is outside 0..3. Otherwise they walk `_children`, skip anything `isFocusable` rejects, and score each child. A nested `Layout` is scored by asking it for its own nearest or farthest distance. A plain widget is scored by `distanceBetween` its world centre and the base centre. They keep the index of the best score. The helpers `nearestChildDistance` and `farthestChildDistance` repeat this pattern recursively. They descend into every nested layout, measure focusable widgets, truncate each distance with `std::trunc`, and fold with `std::min` or `std::max`. In both pairs the only real differences are the seed (`max()` versus `lowest()`) and the direction of the comparison.

The cause of the maintenance problem is just this duplication. I will fold each pair into one function that takes a `bool nearest`. `extremeChildIndex` holds the selection loop. `extremeChildDistance` holds the recursive measurement. The seed, the comparison in the index loop, and the min/max fold all switch on the flag. `nearestChildIndex` and `farthestChildIndex` stay as thin wrappers, so existing callers keep their names. I considered passing a comparator or a template parameter instead, but a bool is enough for two fixed modes. It keeps the header simple, and the call sites read plainly. Keeping the two public index functions also avoids touching whatever calls them.

The header must change with it. The two distance declarations in the protected focus-search section become a single `extremeChildDistance(Widget*, bool) const`, plus a declaration for `extremeChildIndex`. I should check whether anything else in the project, such as a subclass, calls `nearestChildDistance` or `farthestChildDistance` directly. Any such call would need to move to the new name with the right flag.

The edge cases must come through unchanged, because this is meant to be a pure restructuring. The early returns for a null or self base and for an out-of-range direction stay at the top of the shared function. The index loop still uses strict `<` or `>`, so on a tie the earliest child index still wins in both modes, and `found` still defaults to 0. The distance helper still recurses into nested layouts before testing `isFocusable`, and it still truncates only inside the helper, not for direct widget children in the index loop. A nested layout with no focusable descendants still returns the seed value for its mode. I am keeping all of these exactly as they are, so that no focus target moves.

I will add a short comment on the shared index function: a nested layout stands in for its own nearest or farthest focusable child. That rule is easy to miss when reading the loop. I will also document on the declaration that the helper returns a truncated distance.

A test should pin down that results are identical for both modes. One case is a flat layout of focusable widgets at known positions. Another is a layout with a nested layout, where the nested layout's nearest child is closer than a sibling widget but its farthest child is farther than one. That checks the flag reaches the recursion correctly. The remaining cases are a null base returning the first focusable index, an out-of-range direction returning 0, and non-focusable children being skipped.